The hostile-FTP-server timing tests are flaky under the sanitizer build. Building the large upload payload takes seconds there, and today that happens inside the timed section, so the time-out and stop-within-a-deadline checks charge that cost to the client. The tests should measure only the client's own reaction time. That keeps them meaningful and stable in every build, sanitized or not.

Right now ConnectAndStoreLargeFile builds a fresh 32 MiB buffer with PatternBytes every time it runs, and it runs inside the attempt that TimesOutWithAMessage and StopsWithinASecondOfTheRequest time with a QElapsedTimer. In a sanitizer build, filling that buffer byte by byte takes seconds, so the measured interval includes data generation rather than just the client waiting on the hostile server. With the tight limits, such as kStopAfterMs of 1500, the tests are probably failing for the wrong reason.

I'll make the payload once and share it through a function-local static, LargeUpload(). Both timed tests call it before clock.start(), so the first call pays the cost outside the measurement and later uses are free. Copying it into the QBuffer via setData should be a cheap implicitly-shared copy. Keeping it in one place also means every parameterized instance reuses the same bytes. The size stays larger than the socket buffers, because that is what makes a non-reading server stall the upload. Separately, PatternBytes goes faster when it writes through a raw data() pointer instead of QByteArray's operator[] per byte. The tests should still assert the same time bounds, now without the generation time inside them.